Date and timestamp text read back from the database is checked too loosely in one way and too strictly in another. A day up to 31 passes in any month, so values like February 30 or April 31 become dates that do not exist, and year 0 passes too. Meanwhile, time and timestamp text from a server that appends its time zone offset (such as "+02" or "-05:30") is rejected outright, failing the whole read. Only real calendar dates should be accepted, and server-formatted values with an offset should read cleanly.

Today the Reader wraps the trimmed text and the readers walk it field by field. readDate takes a four-digit year, a month and a day. It rejects a month outside 1 to kMaxMonth and a day outside 1 to kMaxDay, which is 31. That is the whole check, so "2023-02-30" and "2023-04-31" pass, and a year of 0000 is never looked at. readTime reads hour, minute, optional seconds and fraction, then swallows an optional 'Z'. Anything after that leaves the reader short of the end, so parseIsoTime and parseIsoTimestamp return nullopt. Time text with "+02:00" on the end is therefore refused, and convertStoredText reports failure for it.

For dates, I want one real calendar check rather than a tighter constant. I'll pull it out as isCalendarDate. It requires a year from 1 to kMaxYear (9999), a month from 1 to 12, and a day from 1 to that month's length, with February getting 29 days in Gregorian leap years: divisible by 4 and not by 100, or divisible by 400. kMaxDay then goes away. readDate builds the DateValue and returns it only if it passes this check. Making the check a free function means other code that holds a DateValue can use it too. A four-digit reader can never exceed 9999, but a caller's date can. I'll add isTimeOfDay beside it for the same reason, checking hour 0 to 23, minute 0 to 59 and second 0 to 60 so a leap second still fits.

The zone offset is the more delicate part. I don't want every caller to start accepting trailing offsets, because plain ISO text from other sources should keep its current strictness. So the parse functions take a DateTimeForm, and the Reader carries it. Only in the Server form, and only when no 'Z' was taken, does readTime try to read a signed two-digit hour, then up to two more ":NN" groups. That covers "+HH", "+HH:MM" and "+HH:MM:SS". The offset is skipped, not applied. The value keeps the server's wall-clock time, which probably matches how the rest of the reading treats server time, but I should check that this is what the callers expect. If it is not, converting the time belongs in another place.

Edge cases follow from where the offset is read. It is read only inside readTime, so a date-only value with an offset is still refused. If the offset's digits are malformed, the reader generally stops short of the end, and the final atEnd check rejects the value. Day 29 in February must pass in 2000 and 2024 but fail in 1900 and 2023.

Elsewhere, the header declarations for parseIsoDate, parseIsoTime and parseIsoTimestamp need the new parameter, along with isCalendarDate and isTimeOfDay. convertStoredText has to pass the form through, and its default path still calls it without one, so the declarations probably need a default. On the ODBC side, columns get a text form so that server date-time columns request the Server form. A separate money path strips the currency symbol and group separators into a digits buffer, and both the bound and chunked read paths route through one conversion routine.

Tests should cover the following. Impossible dates like 02-30, 04-31 and year 0000 are rejected in both forms. Leap-day handling is correct across the century rules. "12:00:00+02", "12:00:00-05:30" and "12:00:00+05:30:15" parse in the Server form and fail in the default form. 'Z' still works in both forms. A timestamp with a space or 'T' separator plus an offset parses only in the Server form.